A finite live run (one given a live duration) does not always end on time. If the capture device stops delivering audio but arecord keeps its output open, the run waits for more data indefinitely, and on shutdown it waits again for a recorder that never exits. A device that stalls should not be able to hold up a finite run. The run should end shortly after its duration, write out whatever audio had arrived, report as it does for a normal ending, and leave no recorder process behind. Runs with no duration should keep working as they do now.

Today run_live_mode starts arecord with popen and pulls chunks with a blocking fread on the returned FILE. The duration check happens only at the top of the loop, before each read. If the recorder goes quiet without closing its stdout, fread never returns, so that check never runs again. Even if the read did return, pclose would block too. It waits for the child to exit, and a recorder stuck waiting on its device never writes again. It therefore never hits the closed pipe and keeps running.

Two things are needed: a read that can give up at a deadline, and a shutdown that can stop the recorder. Polling fileno() of the popen stream would cover the first, but not the second, because popen hides the pid and pclose has no timeout. So I will fork and exec /bin/sh -c myself, reading the child's stdout through a pipe. Prefixing the command with "exec" makes the shell replace itself, so the pid I hold belongs to arecord and not to a wrapper shell. The pipe is created with O_CLOEXEC so the read end does not leak into the child; dup2 onto stdout clears that flag for the write end the child needs. If the exec fails, the child exits with 127, as sh would.

The read has to behave like fread when there is no deadline, filling the buffer until it is full or the stream ends. With a deadline, it polls before each read using the time left, rounded up to milliseconds so a sub-millisecond remainder does not turn into repeated zero-timeout polls. A poll timeout, or no time left, marks the capture as stalled. EINTR from poll or read just retries, and any read that returns zero or an error ends the stream. The deadline applies only to finite runs. It is the start time plus the duration plus one chunk's worth of audio (chunk_frames / kCaptureRate), which allows for the chunk that straddles the end. Runs without a duration stay fully blocking.

In the loop, a partial buffer that arrives before the stall still has to be processed. I convert the byte count to samples, drop any trailing values that do not fill a frame as before, and process and write a chunk only when there is at least one frame. After that, a stall breaks out of the loop. Previously a zero-frame read looped again straight away. Now it also loops unless the capture has stalled. The output is closed first, as it is today.

Shutdown closes the read end and then reaps the child. In the normal case it does a plain blocking waitpid, which matches pclose. When the capture stalled, it sends SIGTERM, polls with WNOHANG, and escalates to SIGKILL after a second, then waits for the child to go. It returns the wait status, or -1 on a real waitpid error, so the existing handling of capture_status keeps working. The early-exit path where the PCM output cannot be opened uses the same helper, without a stall.

The test needs a fake arecord on PATH. It records its pid, emits a fixed number of bytes from the input file, and then execs a long sleep without closing stdout. With a one-second duration, the run must end well within a generous bound and write exactly the expected stream. I will cover a count that is not a whole number of chunks (3*1024+5 frames) and also zero frames, with the exit code and log lines each case expects. Afterwards, kill(pid, 0) on the recorded pid must fail, which shows the recorder was stopped.